Dragging a map tab with the mouse along the tab bar goes wrong. As the dragged tab passes the others it stays current, but the document switches its current map to whatever map now sits at that index. After the drop, the selected map is not the one that was dragged, and Undo does not cleanly restore both the tab order and the map that was current. A mouse drag should only reorder the tabs: the pressed map stays current, and one Undo brings back both the order and that map.

In the TWMapTabBar constructor, the handler for QTabBar::currentChanged refreshes the close buttons. Unless the bar is quiet or the index is negative, it then emits tabSelected(index). During an interactive move, QTabBar reports currentChanged each time the dragged tab changes position. So each step of the drag looks like the user picked the map at the new index, and the document switches to a different map. Those switches probably also reach the undo history mixed in with the reorder.

I add a third condition to the emit instead of muting the bar with m_quiet for the whole drag. A press on a tab is a real selection and must still go through. As I read them, m_movingIndex is the slot the dragged tab now occupies and m_pressIndex is where it was pressed. While the two are equal, a currentChanged is an honest selection; once they differ, it only reports the tab sliding along. I still need to check that both fields are set on press, kept up to date during the move, and equal outside a drag, or ordinary clicks and keyboard selection would stop emitting.

The test extends ReorderingIsOneUndoableStep. It makes map 1 current, then presses tab 0 and asserts that map 0 became current. It closes the event group, moves the mouse in ten steps to a quarter width past the centre of tab 2, and releases. It then pins that the labels read M1, M2, M0 and that the current map is named M0. After one Undo, the order must be M0, M1, M2, and both currentMapNumber and the bar's currentIndex must be 0.